In the LZW encoder, every string that starts after a miss first looks up the single-pixel string's extension, and that lookup sits on the hottest path of encoding. Today it takes extra arithmetic that depends on the frame's minimum code size. It should be cheaper, with byte-identical output for every minimum code size, including across frames of one encoder.

At present, EncodeStrings recovers the root code as row / Buckets and indexes rootChildren_ at (stringCode << rootShift) | pixel, where rootShift is minCodeSize_. EncodePixels sizes the part to clear as roots << minCodeSize_. The divide and the variable shift cost more than this path should. Since row is already root * Buckets, I can fix the stride at 256 instead. Then the index is row * (RootCount / Buckets) | pixel, with a constant multiplier. This needs Buckets to divide RootCount, which probably deserves a static_assert. The OR is exact because pixel stays below clearCode_, which is at most 256. The table already holds RootCount * RootCount entries, so every root fits. The division now runs only when endString needs the code.

The cost is a sparser layout for small code sizes. The clearing bound in EncodePixels must become roots * RootCount, or fresh entries go uncleared. The block comment has to describe the new layout too. Tests should check exact output for each minimum code size and for frames with different code sizes in one encoder. They should also cover a generation wrap.